Two test files each take a VST3 component state apart on their own. One does a full split into the processor's blob and the wrapper's private tree; the other pulls out only the blob, with the trailer length written as a bare number and no check that a trailer is there. The layout of JUCE's trailer is therefore spelled out twice and could drift. Also, when a state has no trailer, both helpers keep reading bytes after the check should have failed. I want one shared way for tests to split a VST3 state. A state without a trailer should fail the test cleanly instead of reading garbage.

This component-state test file has its own `split` in an anonymous namespace, with a local `identifierSize` of 15 and the literal "JUCEPrivateData". It checks the size and the trailing identifier with EXPECT_GE and EXPECT_EQ. Because those only record a failure and carry on, a short or trailer-less state still leads to reading the 64-bit size field from a computed offset. If the state is shorter than the identifier, that offset underflows. The cross-format test in another file has `blobOfVst3State`. It hardcodes 15 and 8, does no checking at all, and keeps only the blob. So the same trailer layout (zero padding, private tree, 64-bit size, identifier) is encoded in two places, one of them unguarded.

I'll move the split into the HostedPlugin test support, which both files already use. The header gets `vst3TrailerIdentifier` as a constexpr string_view, which is why it needs <string_view>. It also gets a `Vst3StateParts` struct with `blob` and `privateTree`, and `splitVst3State`. The split keeps exactly the arithmetic of the current `split`. The difference is the guard: if the state is too small or doesn't end in the identifier, it calls ADD_FAILURE and returns empty parts instead of going on to compute offsets. A non-fatal failure fits here better than an assertion, because the helper returns a value and ASSERT_* can't be used in a non-void function. Callers that need the tree still check its size themselves, as `DamagedTrailersAreRefusedWhole` already does with ASSERT_GT on `treeSize`.

In this file, `split` and its struct go away. A using-declaration brings `splitVst3State` into the anonymous namespace, so the three call sites only change the name. `identifierSize` stays, derived from the shared identifier's size, because `join` still builds trailers by hand for the damage tests. `join` now writes the identifier from `vst3TrailerIdentifier.data()` instead of its own literal, so the bytes it forges and the bytes the split expects come from one definition. The cross-format file drops `blobOfVst3State` and takes `.blob` from the shared split. That also gives it the trailer check it never had.

No new test is needed. The existing ones should pin the behaviour down. The damaged-trailer tests depend on `parts.blob` and `parts.privateTree` having the same boundaries as before, including `trailerStart` being the blob size. The format test has to keep showing that the LV2 state equals the VST3 blob in both directions. If a VST3 state ever lacks a trailer, those tests should now report that message rather than compare garbage.